When a test is started for printing, the printing wizard should be launched on the exact file that was just written, and only once that file has actually been written. Today a failed hand-off still leaves the print pending, so the wizard can open an older hand-off left by another test. Also, if no private folder for the hand-off can be prepared, the user should get a clear message instead of the file going to the shared temporary folder.

Right now `AvviaTest` calls `RegistraSessione(PercorsoFileStampa(), 0)`, ignores the result and sets `bStampaInAttesa` anyway. Later `LanciaStampaInAttesa` calls `PercorsoFileStampa()` a second time and passes that to `LanciaStampa`. So a failed write still launches the wizard, possibly on a `qvprint.tmp` left over from an earlier test. The path is also worked out twice, and the two answers need not match. On top of that, when `CartellaTemporaneaPrivata` returns empty, `PercorsoFileStampa` quietly falls back to `QDir::tempPath()`, which is the shared folder the private one is meant to replace.

I'll change `PercorsoFileStampa` to take an optional `QString*` error and return an empty string when the private folder can't be prepared, with no fallback. This depends on `CartellaTemporaneaPrivata` accepting an error out-parameter, which it already does, as `CartellaDocumenti` shows. In `AvviaTest`, an empty path goes to `AvvisaRegistrazioneFallita` with the reason. Otherwise, only when `RegistraSessione` returns true do I keep the path in a new member `sFileStampa` and set the pending flag. `LanciaStampaInAttesa` then launches on `sFileStampa` and does not recompute the path.

The header needs the new member and a default argument, because existing tests still call `PercorsoFileStampa()` with no argument. A test should point TMPDIR at several prepared states: no folder yet, a 0700 folder, a 0755 folder, a plain file with the folder's name, a symlink, and a TMPDIR that does not exist. In every case it should check that the launched file holds the written hand-off, that its folder is a real directory owned by the user with mode 0700, and that no message is shown.